The main window's menu has no way to start a new gear design or open an existing one. Users have to reach the gear workbench some other way. Add "New Gear Design..." and "Open Gear Design..." commands so the workbench can be reached from the main window, like the other file actions.

Today MainForm::Command switches over Cmd and sends each file action, such as SaveAsDimensions, OpenDimensions and OpenDosVersionDim, to a click handler on the form. There is nothing for gear designs. The gear workbench sits above this window's library, so the form cannot create or open one directly without a dependency running the wrong way. I follow the pattern SetGraphWindows already uses: the program hands the form what it needs. Here I add a GearDesignOpeners struct holding two std::function<void()> members, create and open, plus a setter. The form stores it in gearOpeners_, and the new Cmd cases call the right one.

The edge case is when the program never binds them. Each case checks that the function is set before calling it, so an unbound command does nothing and does not throw std::bad_function_call. The Cmd enum needs NewGearDesign and OpenGearDesign. The header needs <functional>. Menu wiring and the binding at program start probably still need a look.

A test should bind counters and confirm that each command fires only its own opener. It should also confirm that both commands are harmless when nothing is bound.